On a WAV or MP3 data disc, a recording whose full path is longer than a queue record's path field is refused as "could not be converted". This happens with a long title in its own folder, and the same file burns fine "as they are". Every data disc type should convert and burn it under its own title.

Separately, an MP3 that is read only in part, such as two files joined at a sample-rate change, is converted for a WAV data disc into a shorter WAV. That WAV is burnt and reported as complete without a word. As for an audio CD, the user should be asked before writing, with Return cancelling and leaving the disc blank.

The audio CD command already handles files that are read only in part. It builds a `partly` string, one "\n\n\"NAME\": what is not read." entry per file. If that string is not empty, it asks "Only the part this program reads of these files would go on the disc:" through `AskBurnQuestion`, with "Burn" and "Cancel" and no as the default. On refusal it logs "Burn cancelled: files read only in part" and returns `kBurnUserCanceled`. The data disc path has nothing like this, so a converted part is burnt silently and looks like a full copy. I want to lift the question into a helper, `PartlyReadAgreed`, so the audio CD and the data disc ask it in the same words. Writing a second copy of the text would let the two drift apart.

For the data disc, the files needing a question are only those actually converted. A file kept "as they are" goes on the disc byte for byte, and nothing of it is lost. So a `PartlyReadFiles` helper walks the paths alongside the keep flags and skips kept files. It opens each remaining file with `LOpenAudioFileSource` and collects `info.unreadPart` whenever the source status is OK and that part is non-empty. It logs a warning for each and uses only the file name, not the full path, in the question. The question has to come before anything is written, so the cancel branch leaves the disc untouched: no offers and no success text.

The long-path failure probably arises because the conversion reads its source through a record whose text field is `kQueueTextSize` long, so a longer path cannot be carried. I could enlarge the record, but that field is likely shared with other queue users. A smaller fix is to hand the conversion a short name for the same file. `ShortSourcePath` returns the path unchanged when it fits. Otherwise it makes a symlink in the working folder named "Source" plus the working number and the extension, since the reader probably chooses its decoder by extension. If `symlink` fails, I log a warning and return the original path, so the conversion reports its own failure as before. The link has to be cleaned up with the rest of the cache. That needs checking where the call goes in, since the test demands no cache leftovers. The disc must still carry the file's own title, not the link's name, so the output name has to come from the original path.

Edge cases: the extension is clipped to eight characters in the link name. The joined MP3 must stay byte-identical after both the cancelled and the burnt run. The ISO name of a 250-byte title may be shortened on the disc, so the test should not insist on the exact name, only on the extension and the sound's length.

The first test puts a 246-character title in a folder of 40 'F's, so the path is over 300 bytes. It covers type "0" (an MP3 converted to .wav) and type "1" (a WAV converted to .mp3), skipping the MP3 case when no encoder component is installed. It reads the image back with xorriso, checks the duration with soxi (5.0 or 4.7 seconds), the extension, that the sources are unchanged, and that no cache leftovers remain.

The second test joins a 3-second 44100 Hz MP3 to a 2-second 48000 Hz one. It expects exactly one question, naming "Joined.mp3" and the byte offset of the change, with no as the default. On Cancel, the outcome is `kBurnUserCanceled` and the disc has zero used blocks. On Burn, it expects a Joined.wav of about 3 seconds.